A generic I2C write of more than 255 bytes through the UVC camera quietly sends only part of the data. The length is cut to its low byte, so a 300-byte write goes out as 44 bytes and a 256-byte write as none, and the caller is still told the result of that shortened write. Writes longer than one request can carry should be refused outright, with an error logged and a failure returned, so callers never assume data reached the device when most of it did not. Writes of up to 255 bytes should behave as they do now.

Today `GenericI2CWrite` takes a 16-bit `dataLen` and casts it to `uint8_t` because the payload carries an 8-bit length. It then builds the span for `transport_.I2CWrite` from that truncated count. Any length above 0xFF wraps, so 256 becomes 0 and 300 becomes 44. The transport only ever sees the shortened span, so no limit check further down can catch the mistake. The caller gets back whatever `ToResult` makes of a partial write and cannot tell that data was dropped.

I will reject the oversized case up front. If `dataLen > 0xFF`, I log the refused length with `OX_ERROR` and return -1. Otherwise I pass `dataLen` unchanged into the span. Clamping to 255 would still drop data without telling anyone. Splitting the write into several requests is tempting, but it would mean choosing register addresses for each chunk, and that depends on the device. It is a larger behaviour change than fixing the silent truncation. Passing the real length also lets the transport apply its own size checks to the true count. The null-`data` case keeps its zero-length span. The boundary matters: 255 must still go through, and 256 is the first length refused.

Other things have to change with it. The AP1302 helper now returns `orvix::Status` from `GetSensorUniqueID` and the two sensor register functions. The camera's public methods keep their int return, so each one needs to wrap the call in `orvix::ToResult`. Without that, the code either fails to compile or returns a status code that does not follow the 0/-1 convention. The file-local `LogError` helper reaches into `logging::Current()->error`, while the surrounding code now uses `orvix::logging::Log`. I will drop the helper and have `ResetUVC` and `SetISPReset` call `Log` at error level with their existing messages, matching how the transport file logs. `SetISPReset` reuses the "Reset UVC Fail" text. I am leaving that as it is here, but it probably deserves a look.

A test should show four things. A 256-byte write returns -1 and sends nothing to the transport. A 300-byte write is likewise refused rather than sending 44 bytes. A 255-byte write reaches the transport with all 255 bytes. A null pointer with a non-zero length still produces an empty span. Beyond that, the sensor register and unique-ID wrappers should still return 0 on success and -1 on failure after the switch to `Status`.